In the grid map panel, a refused grid spacing gets no explanation. If the user types a spacing that is too coarse for the cell, or so fine that the map would be enormous, the typed text is quietly undone and the map is computed with the old spacing. The user has no idea why the input vanished. A refused spacing should instead bring up a message giving the reason, keep the typed text so it can be corrected, and calculate nothing. Separately, the status line should show how many unique reflections the loaded rows hold.

Today calculateMap asks IsGridStepAcceptable about the cell and the parsed step. On refusal it calls spacingEdit->undo() and carries on with the step already in force, so the test confirms the edit goes back to "0.15" and no box appears. The yes/no check carries no reason, which is why the panel can only undo. I'll call a check that returns a status with a reason, CheckGridStep in calc/grid_step_check.h. On failure the panel shows the reason in a message box, puts focus on spacingEdit, and returns false before model.grid.step is touched. Undoing and continuing would still compute a map the user never asked for, so stopping is better.

The test needs rewriting for this. For both "2.5" (too coarse) and "0.001" (too fine), clicking Calculate must produce exactly one box mentioning "quarter of the shortest cell edge". The edit must keep the refused text, grid.calculated must stay false, and grid.step must equal its value before. For the too-fine case, the message should also state the point count and bytes needed, so I'll assert on " points, which would need " and " bytes". Then a valid "0.15" is typed explicitly and the rest of the flow runs as before.

For the reflections count, StatusLine gets two defaulted arguments: the number of rows and the unique count. It appends "[ Reflections : U unique of R ]" only when rows > 0, so lines without reflections stay as they are. Merging equivalents isn't free, so MainWindow counts the unique reflections once per load and stores them in the session instead of recounting on every repaint. The command-line path passes both counts as well. The panel test should check that the status text matches CountUniqueReflections against reflections.count(). The main window's expected status string also needs the new suffix.